The test sources do not follow the project's code formatter. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments have uneven spacing. Reformatting the test code so it passes a formatting check keeps later diffs clean and stops spurious format failures.

In this test helper header, the PrintTo overload for QStringList puts its whole body on one line. That line is too long for the column limit and breaks the brace style used elsewhere. The PythonResult struct also has two spaces before the trailing comment on `out`, and the formatter wants one. The other test files have the same kinds of problems: overlong EXPECT lines, inline member function bodies, a ternary that is laid out by hand, and string concatenations wrapped by hand. The cause is probably that these files were written or edited without running the formatter. Fixing them one by one would drift again, so I'll run the formatter over the whole test tree.

The change must be whitespace and layout only. The PrintTo output format, the struct fields and their defaults, such as exitCode = -1, all stay the same. The formatter packs a brace-initialised case table into columns, which is less readable, but I'll accept its output instead of adding exceptions. No test needs to pin this down: the existing tests should build and pass unchanged, and a formatting check should come out clean.